The ranking window is placed beside the main window only the first time it is created. After 閉じる, which only hides it, reopening leaves it wherever it was, even if the main window has moved or it ends up off screen. Asking for a screen while one is running only beeps, with nothing telling the user why.

Today the handler creates the RankingWindow once and calls placeBeside(m_w.frameGeometry()) only inside the creation branch. Because 閉じる just hides the window, every later open shows it at its old spot. That spot goes stale if the main window moved, or if the user dragged the ranking window somewhere odd before closing it. Also, placing the window before it has ever been shown uses a frame that isn't known yet, so the fit against the screen would be computed from the wrong size. placeBeside now keeps the window inside the available area, which depends on that frame. So I check whether the window is hidden, show it, then place it only when it was just opening. A window that is already visible and only raised keeps wherever the user put it.

When a run is in progress, the beep stays. I'll also call screens().refuseWhileRunning() so the label explains why nothing started.

A test should open ranking, close it with cmdEXIT, move it, and reopen it through F175. It should then check that the frame returns to the placed geometry and lies inside the primary screen's available geometry.